The window-configuration code and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and long braced lists are packed into hand-aligned grids. Includes are out of order, and there are stray blank lines, including one at the end of a test file. Every pass of the formatter over these files produces unrelated noise, and real edits get buried in it. I want these sources to match the formatter's output exactly, with no change to behaviour and no change to what any test asserts.

The code that builds the program's window already works. `ApplicationMain::windowAttributes` returns sixteen named fields. `contextAttributes` returns eight more. `create` wires the preloader and hands the stage over. The tests check all of this field by field. The problem is purely the layout. Long initializer lists are packed several entries to a row, with hand-padded spacing that lines them up into columns. A few expressions run past the configured column limit: the `dynamic_cast<DocumentClass*>` check in the fixture, the `argv` array, the `onProgress.add` lambda and the `preloadLibraryNames` loop. The test file also includes `app/AppClasses.hpp` ahead of `app/ApplicationMain.hpp`. It has a doubled blank line after the anonymous namespace and a trailing blank line at the end of the file.

I am not going to hand-tune each spot. I will just take what the formatter emits. That is the only result that stays stable: any hand alignment I invent gets rewritten again on the next run. So the sixteen attribute pairs, the eight context pairs and the `attributesWith` arguments in `TheWindowIsMadeFromTheAttributesByName` each end up one entry per line. The flags array and the metadata table are re-wrapped into the column grid the formatter chooses. Overlong calls break after the opening parenthesis or before the second argument. The lambda passed to `addEventListener` in the resize test gets its body re-indented relative to the call.

The include order matters a little beyond looks. With `app/ApplicationMain.hpp` now first, that header must compile on its own without `AppClasses.hpp` before it. This probably holds, but it needs a build to confirm. If it fails, the fix is a missing include in the header, not keeping the old order.

Nothing semantic may move. The expected vector in `WindowAttributesHoldTheSixteenFieldsInOrder` asserts order, so the sixteen pairs must keep exactly their current sequence when they go one per line. The same goes for the implementation's `objectWith` list and the duplicated `defaultAttributes` list in the other source. Those three lists must stay in agreement with each other. The twelve-element `flags` array must still line up with `expectedFlags`: fullscreen, resizable, borderless, hidden, maximized, minimized, always_on_top, allow_high_dpi, hardware, vsync, depth, stencil. The metadata strings `build=128` through `version=1.0.0` and the command-line arguments stay the same. Re-wrapping a string literal must not split or alter it. The `argv` array keeps its four entries, matching the `4` passed to `setArgumentVector`.

The other files in this area get the same treatment. These are the display-application test, `ApplicationMain`'s implementation with its `metadata` table and attribute builders, and the source holding `defaultAttributes`. That way the whole group is consistent, rather than one file diverging from its neighbours. I will check whether any other file in the directory also drifts from the formatter and fold it in, so the cleanup is not repeated later.

No new test is needed, because behaviour does not change. What has to hold is this. The existing tests compile and pass unchanged in meaning. The order-sensitive assertions on attribute fields and window flags still see the same sequences. Running the formatter a second time over these files produces no further edits.